Writing a folder's playlist copies and escapes every song's index and key one at a time, even in the most common case. That case is a playlist in name order, which is the very order the load already stores a folder's entries in. With up to a million songs on a drive, this is work repeated on every write for nothing. Entries stored in a playlist's order should come out as one stretch, without per-song work. The file must stay byte-for-byte the same for any order and any buffer size, with no song split, lost or doubled.

Today `SongEntries` keeps each entry as two variable-length length prefixes followed by the index, and then the key. When neither needs an escape, `json::kIndexToKey` sits between them, so that `indexToKey()` can copy that middle at once. Writing still walks song by song. Each song is decoded through `entry()`, its JSON record is built around it, and the result is copied into the buffer. `writePlaylistFile` goes a separate way, through `PlaylistPieces<SongRefs>` gathering `SongEntry` values from the `SongRef` list. The stored bytes are never what the file holds, so no stretch of them can be handed out as it is.

I want the stored bytes to be exactly the songs part of a playlist. Each entry becomes the full record `{"index":…,"key":…}`, escaped the way the playlist writer escapes, with a comma between each two records. The common case where nothing needs escaping is assembled directly from the start, the index, `json::kIndexToKey`, the key and the end. Otherwise the record comes from `json::putSongRecord`. A span per position lets any single record still be fetched for other orders.

I could instead keep the current encoding and add a fast path that copies joined entries faster. That still walks a million songs and still rebuilds every record. Laying the records out once, in a chosen order, moves all of that to load time. The cost is that the block answers for one order only. So the entries remember which order they were laid out in, holding it through a shared pointer. `run()` hands back the whole block only when it is asked with that same vector, compared by data pointer and size. A second vector with equal contents will not match and simply falls back to copying song by song. That fallback is correct, just slower. The reversed order in the test falls back for the same reason, and its output must still match `expectedPlaylist` on reversed refs.

On the piece side, when the run exists, the start of the file, the run and the end are emitted as they lie. A run longer than the buffer becomes its own piece, giving exactly three pieces: start, songs, and `"]}"`. A short run, as with three songs, joins the start and end into a single piece. `writePlaylistFile` should lay its list out in identity order with `std::iota` and use `FolderPlaylistPieces` over `SongsInOrder`, so the two writers share one path. The `SongRefs` adapter and the `<span>` include then go. The load also has to call the new lay-out with its name order, which still needs a look.

Edge cases stay the same as before. The buffer sizes 1, 100 and 4096 must still join to the expected file. The song with 5000 control bytes needs escapes far beyond the buffer. Every 97th key carries quotes and a newline. `add()` must append to the same layout, so that entries added one by one compare equal to the same entries laid out in another order. The `kBufferBytes` run without a layout must still keep every piece within the buffer.

The test can no longer rebuild refs from `entries.index()` and `entries.key()`, since those go away. It should keep its own `songs` vector and derive refs from the order. The test should pin down several things. Laid-out entries equal added ones. Pieces written from the layout join to the expected file in exactly three pieces ending in `"]}"`. Another order of the same entries is still copied correctly. A few laid-out songs come whole in one piece.